When capture records the system's default input (no device was chosen), changing the default input in PulseAudio does not move capture to the new device. It keeps recording the old one. Capture should follow a new default input, with or without echo cancellation. It should not do this when the user picked a specific microphone.

Today the constructor falls back to the server's default source when no device was chosen, or when the chosen one is missing. Nothing records that this happened. Every SERVER subscription event is simply treated as relevant, and onChange_ fires. The owner then sees the stream still running and ignores the change, so a new default never takes effect. A chosen microphone must keep that behaviour. So I remember the default's name in the constructor only when we fell back to it, in a new optional field.

On a SERVER event, a stream that follows the default and is running asks for the server info before reporting anything. When the reply arrives and the name differs (and is not null or empty), I clear running_ and call onChange_. The owner then restarts on the new default, the same way it does for a lost device. I keep at most one query outstanding. I unref it in the callback and cancel it in stopLocked, so a late reply can't reach a stopped stream. If the query can't be issued, I fall back to the old relevant path.

The test needs two cases. With a chosen mic, set-default-source is logged as "engine still running; ignored" and causes no restart. With the default followed, both with and without AEC, capture restarts and starts again on the default device.